Each file is converted as if it were in one fixed character set. A site that mixes UTF-8 pages with Windows-1252 ones gets the UTF-8 pages mangled. Each file should be read in its own character set before it is split into lines. A file taken as UTF-8 that is not valid UTF-8 should be refused, with the line where it breaks.

Today TextFileReader::Load reads the file with one read, rejects a NUL byte, and hands back SplitLines of the bytes. LoadTextFile wraps that. The converter only ever sees a LineList, so it never has the whole text to look at for a byte-order mark, a charset declaration or invalid UTF-8. Choosing the charset from lines would mean joining them again. I would rather expose the raw bytes. So I split Load into LoadBytes, which does the reading, the size checks and the NUL check and returns the string, and a thin Load that calls SplitLines on it. LoadFileBytes mirrors LoadTextFile in the same way, and the header comments say how the pieces relate.

ConvertListedFile then calls LoadBytes and chooses a charset from the bytes. If the bytes are invalid, it throws a NotUtf8 error carrying the line number of the bad byte. Otherwise it splits the lines. Tests should cover a site that mixes UTF-8 pages (with a mark, with a declaration, or found by the check) with Windows-1252 pages, run in both directions. They should also pin down that forcing Windows-1252 gives the same bytes as a run that reads every file that way.